Several test files each replace the global operator new and delete with their own full set of overloads, so that allocation can be counted, limited or made to fail. The overloads are copied almost word for word from file to file. Each test only differs in how it decides whether an allocation succeeds. I want the replacement operators defined once and shared, with each test supplying only its own allocation rule. That way a missing or mismatched overload cannot creep into one copy and not the others.

In this test file an anonymous-namespace `allocate` enforces `allocationsLeft` and `bytesLeft`. It sets `allocationFailed` and throws `std::bad_alloc` when a limit is hit, and otherwise calls `std::malloc`. After that come ten global overloads: plain and array new, their nothrow variants, which catch `bad_alloc` and return nullptr, and the plain, sized and nothrow deletes, all freeing with `std::free`. A comment notes that the nothrow forms matter because the library's stable sort takes its temporary buffer that way, so they must pair with the same free. A widget test repeats the same overloads around a different `allocate` that only rejects blocks larger than `kLargestBlock`. The two copies list the overloads in a different order. That is exactly how copies drift apart.

I'll move the overload set into a shared testing header, `replacedoperatornew.h`. Each test then defines a single function with external linkage, `testAllocate`, and the shared operators forward to it. For that reason `testAllocate` has to sit outside the anonymous namespace, while the limit variables stay inside it. A template or a global function pointer would also work, but a declared external hook is the simplest thing that fits replaceable global operators. Each test binary must define `testAllocate` exactly once and include the header in exactly one translation unit, because the operators are global definitions; the build setup still needs a look for that. The header has to keep all the nothrow and sized forms. Tests should still show the failure counters tripping and that the nothrow path returns nullptr instead of throwing.